Adding a row to a spreadsheet goes wrong in three ways. With a day-first date format such as DD/MM/YYYY, a date written into an .xlsx workbook is read back month first, so every day up to the 12th lands in the wrong month. A CSV file whose last line has no trailing line break gets the new row glued onto that line. And a schedule, a second dashboard or `korvo run` adding rows to the same file at the same moment can lose or clobber each other's rows. Each added row should land intact, as the right date, without disturbing the others.

Today `addRow` tidies the values and checks that the key columns are not blank. It then reads what is already in the file, refuses duplicates, and appends: for a CSV file it appends text, and for a workbook it rewrites it whole through `appendXLSX`. `tidyDates` formats every parsed date with the step's `date_format`, whatever the target. That is right for a CSV file, where the cell is text and the person chose how it looks. In a workbook, though, a string like 05/03/2024 becomes a date cell, and the reader takes it month first. So for a workbook I want `tidyDates` to write the date as YYYY-MM-DD whatever the format, which means passing an empty format to `formatDate`. I give `tidyDates` a `workbook` flag and work out `workbook` before tidying rather than after. Converting the stored date back to the chosen format is a display concern that the cell itself cannot carry.

For CSV, `appendCSV` blindly appends `csvRecord(values)`. If the last line lacks its '\n', the new row's first field joins the previous line's last field. The fix needs to know how the file ends, and `csvRows` already reads the whole file. So I turn it into `readCSV`, which returns the rows plus an `unterminated` flag, and hand that to `appendCSV`. When the file already exists and is unterminated, the appended content starts with "\n". Checking at read time, rather than reopening the file in `appendCSV`, keeps one read. The lock also keeps the file from changing in between.

The edge cases are worth spelling out. The BOM is stripped before the check, so a file holding only the BOM counts as empty and gets no extra break. An empty file is not unterminated either. A file ending in "\r\n" ends in '\n', so it is fine. A header-only file "A,B" and a file whose last field is a quoted value with an embedded line break both end without a break, so each gets one. The flag is set even if the records fail to parse. A file that cannot be read yields the default, which is not unterminated. A missing file still takes the `!existed` path with its BOM and header.

For concurrency, the read, the duplicate check and the write must be one step across processes, not only threads. Otherwise two writers both miss each other's row in the duplicate check, or a workbook rewrite drops a row appended in between. I take `sysutil::FileLock::Acquire` on `step.resolved + ".lock"` right after `MakeParents`, the way the secrets store guards its file. I hold it until `addRow` returns, which covers the workbook's rename. If the lock cannot be taken, the call fails with the lock's error.

Alongside this, the workbook writer should stop using a fixed `.writing` temporary name that two writers would share. It should go through a shared atomic-replace helper that uses a per-process, per-call name and keeps an existing file's mode. Its old local `syncFile` and its dependency on the file-op internals can then go.

Tests should pin down exact CSV bytes after an append for each ending: unterminated, terminated, CRLF with BOM, a quoted line break last, header only, empty, and BOM only. For workbooks, they should add every day of January 2024 under the default, DD/MM/YYYY, MM/DD/YYYY and keep formats. An independent reader such as openpyxl should then confirm that each cell is the intended day.